The command-line tool can list ports, dump, set, recall, back up and restore, but it cannot show the frequency response of a block. To see the EQ curve a unit actually holds, you have to open the GUI. I want a `curve BLOCK` command, taking device block 0..27. It should read the unit over the link and print the block's response as CSV on stdout, so it can be scripted and plotted. A block number it cannot handle should be refused with a clear error before any linking starts.

Today CliRun dispatches on CliCommandKind. Dump prints the store and finishes, Set and Recall wait for the link to go idle, and backup and restore have their own paths. RunCli takes an optional VirtualUnit pointer for the DEMO port and falls back to a local unit when it is null. I need to add a Curve case. Once the store has been read, PrintCurve builds the response from store_.DeviceImage with BlockCurve for command_.block and writes it with WriteCurveCsv. BlockCurve returns an optional. The parser already checks CurveLayoutOf, but a block without a curve should still end with exit 2 and a message on err, not a crash.

The test I want prepares the unit before the run and compares the output to a curve computed from that unit's memory. The nullable pointer makes that awkward to write and easy to misuse. So I am splitting RunCli into two overloads. One owns a fresh VirtualUnit and forwards to the other, which takes a VirtualUnit reference. That removes the ownDemoUnit/demoUnitUsed juggling, and LoopbackPort can take the reference directly. The backup test helper switches to the reference overload, and the header comment moves onto the new overload.

Parsing belongs in the command parser. It needs exactly one argument in base 10, and the value must pass CurveLayoutOf, so 28, "x", "3a" and "0x1" are all refused. "-1" probably fails earlier as an unknown option. The session test should set a peaking band at 1000 Hz and +6 dB on block 9. It then checks the CSV header, the row count against GridPoints, the frequencies against GridToFreq, the dB value near 6 at that point, and that the output equals CurveCsv of the unit's memory. The program-level test should confirm that bad arguments exit 2 and never reach "Search...".